Some MPEG-4 RTP streams fail to produce proper frames. Encoders often put a group-of-VOP header in front of an I-VOP, and the parser then does not see a new frame starting. The I-VOP gets appended to the previous frame and loses its key-frame handling, including the configuration that should lead it. Packets that open with a group header followed by a VOP should start a frame the same way a bare VOP does, with the header kept in the frame.

Today ProcessPacket skips an optional leading configuration block (StoreStreamConfig returns the offset). It then treats the packet as a frame start only if the bytes at that offset are exactly a VOP start code, 0xB6. When a group-of-VOP start code, 0xB3, sits there instead, the check fails. The packet is treated as continuation data, so the frame buffer is not cleared, m_keyFrame is not updated and the in-band configuration is not put in front. The VOP-type test reads p[a + 4], which only works because the VOP is assumed to be at a.

I plan to find the VOP that leads the data: at a if it is 0xB6, or, if a 0xB3 is there, the first 0xB6 after it. The frame-start branch then reads the coding type from that VOP's position. The frame bytes still come from a, so the group header stays in the frame between the configuration and the VOP. If there is a group header but no VOP in the packet, no frame starts and the bytes are appended as before. The search keeps the existing bound of four bytes plus one inside n. The tests need to check that a group header followed by an I-VOP yields configuration, then group header, then I-VOP, in the key format. A group header followed by a P-VOP must clear the key flag. A group header alone must append to the current frame.